Removal in the disk-usage pages should refuse risky targets by what they really are: `/`, the folders directly in it, system folders, mount points, the home folder and the folders holding it, and other users' homes. This has to work even when the home is reached through a symbolic link. No link below the folder the user scanned should ever be followed. Results should come back in the shared removal-outcome form, so the pages and their tests report failures the same way as the rest of the app.

Today the ring page's test builds a DiskUsageRemovalResult by hand: it sets the path, sets the outcome to Failed, and passes it to removalFinished. That struct goes away. DiskUsageRemoval now returns the RemovalOutcome type from core, via the deletion gate. Its factory takes the path and an errno, so the test calls RemovalOutcome::failed with the row's path and EACCES. That needs <cerrno> for the constant. The app-controller test uses RemovalOutcome::vanished for the same reason.

What the test checks stays the same. An item whose removal failed must stay selected, and the chart's total must stay at 6510, so nothing is subtracted. Permission denied is a realistic failure and suits the test. Other callers of removalFinished probably need a look to confirm they use the new type. So does any code in the page that reads the old outcome fields, such as needsAdministrator. I still need to check those against what RemovalOutcome provides.